When Tovarin is ended by a logout (SIGHUP), a kill (SIGTERM) or Ctrl-C (SIGINT), the process dies at once. The companion window never closes the normal way, so the settings file is not written. The window position and the open tabs from that session are lost. Any socket it opened is probably left behind as well. A termination signal should end Tovarin the same way its close box does: the settings and tabs are saved and the process exits with status 0.

Right now the process keeps the default handling for SIGTERM, SIGHUP and SIGINT, so the kernel stops it right away. The settings, including the TabList and the window bounds, are written only when the companion window's Close event runs. That happens only on the normal quit path through the application's Quit. The signals skip that path completely.

A signal handler cannot safely call Quit or touch Qt, so I'll use a self-pipe. The handler only writes one byte to a pipe. A QSocketNotifier watches the read end, drains it inside the event loop, and then dispatches Quit(0). I'll put this in the shared Application as an opt-in call, not as a Tovarin-only handler, because any rt program may want the same behaviour and some may not. Tovarin's App constructor calls it. I'll create the pipe with O_CLOEXEC and O_NONBLOCK so the drain loop cannot block and child processes don't keep it across exec. The Application destructor resets the handlers to SIG_DFL before the notifier goes away, so a late signal still ends the process. Repeated signals just add bytes that get drained together, and Quit is designed to handle being asked again, though that still needs a check.

The test starts the standin with a known geometry and starts Tovarin once for each of the three signals, removing the prefs file before each run. Each time it waits for the companion window, sends the signal, and expects a normal exit with termination signal 0 and exit code 0. It then expects the rewritten prefs file to contain the TabList and the left edge of 200.